The end-to-end test harness can only ever launch the updater from its fixed spot inside the built bundle. Tests need to be able to start a different program path, or to locate the bundle's resources from the standard path. This would allow covering start-up cases such as a faulty skin folder in the working directory.

Right now the UpdaterProcess constructor builds argv from a literal path, ZV_BINARY_DIR plus "/bin/VPQ7 Updater.app/Contents/MacOS/VPQ7Updater", inside its body. Nothing outside the constructor can reach that path. A test that wants to find the bundle's Resources/skin folder, for example to copy pictures and fonts from it, would have to repeat the string. A test also cannot point the harness at some other executable. I'll move the path into a public static constexpr kProgram on the class and add a trailing program parameter that defaults to it. Existing callers then compile and behave unchanged, and argv is built from whatever path is passed.

The fixture's start() helper needs the same trailing parameter so it can forward the path. Its comment should also mention the optional program. A constexpr char pointer is enough here because the path is a string literal built from a macro. The new skin tests should pin down a few things. The bundle path still resolves when computed from kProgram. The window comes up and quits cleanly with exit code 0. The expected complaint appears in standard error. No leaks are reported.